The print-and-cut line is meant to be driven by the same code as the JV33 line, but today the JV33 halftoner set-up, the page set-up and the page-header assembly sit inside the JV33 entry points and cannot be reused. The print-and-cut line also has to place its rows to the right of the registration marks, and the shared line writer has no way to send such a row shift. I want the JV33 behaviour shared with the print-and-cut line, with its own log prefix and "QC" settings, and an optional per-line shift, while JV33 output stays unchanged.

Right now JV33_InitHalftone does its own work. It counts channels with jv33::ChannelCount and logs "JV33_InitHalftone %d channels". For halftone mode 6 it picks matrix screening with five channels when GetInkSetClass reports a white-ink model and four when it does not. Otherwise it uses error diffusion. Then it calls StartHalftoner. JV33_OpenPage reads the page values and works out the dot mode and the last "QP" byte: 6 when x is at most 540, or when x and y are both at most 720, and 8 otherwise. It clamps the passes with ClampPassesToPrinterRangeEx, calls PreparePage, and builds the header from PageHeaderHead, an MRL_QC, MRL_QP and the over-print segment. None of this can be reached by a second family. The "QC" is hard-coded, the log text says JV33, and WriteLine has no way to shift a row.

I'll move the halftoner logic into jv33::InitHalftone and have it take the family name. The log line becomes "%s_InitHalftone %d channels", so JV33 still logs exactly what it does today. The ink-set header needs to be included in this file now that GetInkSetClass is called here. For the page, I'll split the work into two steps. SetUpPage returns a PageSetup holding the values, the dot mode and lastQP, clamps the passes and logs when it does, and prepares the page. PageHeader builds the header around a "QC" that the caller passes in. The other way would be one function with a flag for each family's "QC" quirks. Passing the "QC" bytes in is simpler, since that is the one part of the header where the print-and-cut line is likely to differ, and it keeps the family details out of this file. JV33_OpenPage then only chains these calls and passes in its existing MRL_QC.

One thing to check is the dot mode. The old JV33_OpenPage used JobDotMode(*job). SetUpPage calls CJV30_GetDotMode directly with the resolution, dot size, halftone mode and halftone version. JobDotMode is probably a thin wrapper around that call, but I need to confirm it does nothing else. Otherwise JV33 page headers and PreparePage's converter choice could change quietly.

For the row shift, WriteLine and WriteRecords each get a trailing uint32_t rowShift that defaults to 0, so every current caller, including the trim parameter of WriteRecords, keeps working. WriteLine passes trim as true, which is the same as before. Inside the record loop, AppendQY goes out only when the plane length n is not 0 and the shift is not 0. A blank plane sends nothing, and its shift must not go out either. The QY has to come after the converter runs, because the converter may change n. A shift of 0 gives byte-for-byte the old output, which is the guarantee JV33 needs.

Other code has to follow. The header declares InitHalftone, PageSetup, SetUpPage and PageHeader, and updates the signatures of WriteLine and WriteRecords. The print-and-cut driver then calls these with its own family string, its own "QC" and a non-zero shift. Any other caller of WriteRecords that passes arguments by position still needs a look, but with the default last parameter none of them should break.

Tests should cover three things. First, the JV33 page header and halftoner set-up must be the same as before across these cases: x at 540 and at 720 with y at 720 and at 1080 to catch the lastQP boundary, halftone mode 6 on white-ink and non-white models, and a pass count that needs clamping. Second, the log text must carry the family prefix. Third, a line with a non-zero shift must put exactly one QY before each non-blank record and none before blank planes, and a line with a zero shift must match today's output.